The editor's font lists name font families in the user's system language, not the program's chosen language. The tests never set this up, so they run the editor differently from the real program. Both the program and its tests should name fonts in the program's language.

The main program now reads Localize.ini from its module folder and calls NameFontsInProgramLanguage before it constructs the QApplication. The ordering probably matters, because font family names are likely resolved once the application object exists. This test program has no main of its own that creates the application; the first test makes it. So I can't put the call at a single start-up point. Calling it from each test would also be too late for every test after the first. A namespace-scope static initialised by a lambda runs before any test, which matches what main does.

I point the call at the source tree's resources/Localize.ini through ZAV_SOURCE_DIR, because the test binary's module folder probably doesn't hold the file. The variable is never used, so I mark it [[maybe_unused]]. Tests that inspect font lists should then see family names in the program's language, just as the real program shows them.